In the vek900 window, a clerk whose data folder is read-only first sees the name table's open failure. That is confusing. Whether the clerk can store at all should be checked at start-up, before the name table is read, so the clerk gets one clear message instead.

The frmVek900 constructor sets up its keys and keyed modes, then loads the newest era of the name table into the month control through giveNewestEra. If the clerk cannot write the data folder, the first thing that fails is that name table read. The message the clerk gets then describes an open failure, not the real cause. I want the store check to run first. Putting it straight after setUpKeyedModes and before giveNewestEra gives that order. The check is prsDbStoreCheck, given the ini name VEK.INI and the window's caption. I add dao_status_check.h for it; vek100 already includes that header for prsDaoStatusCheck.

I am not sure whether prsDbStoreCheck stops construction or only shows a message. I still need to look at how it behaves after a failure, so the name table's own open error does not follow as a second message. A test should cover this. With an unwritable data folder, the clerk should get exactly one message, naming this window's caption. With a writable folder, there should be no message, and the month control should still get its era.